The sixteen-source station test also checks that every source's player is gone once the sources are cleared. That check belongs to the single-source tests, which already pin down that a player goes with its source. The station test should stay focused on connecting, metering and start phases.

Today sixteenSources does more than its name says. After checking the start phases, it gathers a QPointer to each source's CVPlayer, clears the sources, and asserts with std::all_of that every pointer is null. The single-source test, playRestartStopAndTheLog, already asserts that the player is null once its source goes. It is also taking over the queued-work case, so a player must go even with work still posted to its thread. Repeating that check sixteen times here proves nothing new and blurs the point of the station test. So I drop the pointer list and the assertion, and trim the opening comment to match.

One piece has to stay: the sources must still be cleared before CVBass::free(). The players play into that output, so freeing it first could tear it down under live players. Without the lifetime assertion, that clear looks redundant and someone might delete it. I keep it and add a short comment saying why it comes before the free. The remaining checks, the Settled phase, Pending first and Sounding among the phases, stay as they are.